Several test sources, and at least one library source, do not match the output of the project's configured code formatter. One-line struct definitions, overlong range-for initializer lists and hand-wrapped case tables are laid out differently from what the formatter produces. Any later edit near them therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought to exactly the formatter's layout, with no change to what any test checks or to how any code behaves.

Right now the stretch and dither tests in this file declare their table-driven `Case` structs inline on one line, for example `struct Case { bool autoLimit; int limit; int minWhite, maxWhite; } cases[] = ...`. The resampling table lists one case per line. The loop over `StretchCopyRect` argument sets wraps its `std::array` initializer list after the third array in its own hand-made way. All of this compiles and runs. It just is not what the formatter emits, so running it over the tree rewrites these regions.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere: one-line struct definitions in the kernel and median-cut tests, overlong `SetPixel` calls in the PNG and JPEG writer tests, long range-for lists in the colour dialog and PNG round-trip tests, and an `if/else` written on two lines in the string list test. In the formatting library's source, short functions are split across lines even though they fit on one, and a `default: break;` is split over two lines. The fix is the same everywhere: let the formatter decide the layout and accept it.

I want to run the formatter and keep its output rather than hand-tune each spot. The other option would be to loosen the formatter configuration until the current layout passes. That would undo the point of having a single style, and the existing code already disagrees with itself. Whatever the formatter does, I take it as given. That includes expanding struct bodies to one member per line, bin-packing the resampling cases two to a row with aligned columns, and padding the `Round` table into aligned columns.

The main thing to watch is that nothing but whitespace and line breaks moves. In the resampling table every case must keep its source, width, mode and expected values, and the cases must stay in their original order. Packing two cases per row changes only how the table looks. The dither `Case` fields keep their order, so the aggregate initializers `{true, 0, 80, 120}` and `{false, 0, 0, 0}` still bind to the same members. The soft-knee cases `{true, false, 0}`, `{false, true, 0}` and `{false, false, 1}` likewise keep their bindings. The four `std::array` argument sets for the empty-block check stay the same and in the same order, so `changes` is still expected to equal 4. The comments stay as they are.

Every other file the formatter touches should go in the same pass, so the tree is consistent in one step. That covers the writer tests, the font, colour dialog, kernel, round, median-cut and string list tests, and the formatting source that defines `Format` and the `Exception` constructor. None of these need logic edits. In the string list test, splitting `else list.Add("b");` onto two lines keeps it tied to the same `if (c.raises)`. Collapsing `Format` and the `Exception` constructor onto single lines leaves their signatures and bodies as they are.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, which shows that no case value or control flow moved. The useful guard is a formatter check in dry-run or diff mode over the touched sources. It should report nothing, so any later drift shows up right away instead of piling up again.